The tray icon on the desktop backend is exported over D-Bus as a StatusNotifierItem with a menu, and a host may read any property the introspection of either object describes. Today nothing checks that each described property answers at all, or with the type its description gives. If a getter returns a different type, the host receives an error rather than the value, and GDBus complains on standard error. I want a test that fails whenever any described property of the item or of its menu is missing or answers with the wrong type, so the description and the getters cannot drift apart unnoticed.

The existing tray test exercises a few behaviours by hand: it finds the item through the watcher, checks that a left click is Activate because ItemIsMenu reads false, and looks at the tooltip. That covers the properties someone thought to name, not the whole interface. The property types live in the XML description, while the values come from getters in the status notifier code. The two are kept separately, so a getter can build a variant of the wrong signature, or the description can gain a property with no getter, and no current test notices. GDBus then turns the read into an error for the host and logs a complaint.

Rather than hard-code a list of property names and expected signatures in the test, which would drift like the code it checks, I will drive the test from the same description the bus uses. For each of the two objects, the item at the path the watcher reports and the menu at its menu path, I will parse the interface's XML into GDBusInterfaceInfo, call org.freedesktop.DBus.Properties.Get for every GDBusPropertyInfo, unwrap the "(v)" reply, and compare the value's type string to the property's signature. To do this the test needs access to both interface tables, meaning their name, XML and property list, probably through accessors on StatusNotifierItem and a helper that turns the XML into interface info. The header has to make those reachable from the test if it does not already.

One gap remains: the XML could describe fewer properties than the table serves, or the reverse. So I will count the properties read from the description and compare that with the total size of both tables' property lists. A mismatch in either direction then fails the test.

The tray in the setup should have an icon, tooltip, title and a one-item menu, so the getters return real content rather than only empty defaults, although the types have to be right either way. Every failure message about a single property carries "interface.property" so a broken getter is named directly. Each Get reply and each unwrapped value is unreffed so the loop does not leak. The assertions to pin down are that every Get succeeds, that each returned type matches its described signature, and that the number read equals the number described.